The workbook cell tests only build files shaped the way one writer makes them, so shapes that other tools produce in the wild are not covered. Some writers name package parts in their relationships with absolute targets. openpyxl stores a formula with an empty cached result. A date cell in an ods can carry a comment. Each of these should read back the same as the plain form: a formula without a result is refused as a formula, an empty text result reads as nothing, and a commented date is still a date. Without this coverage, regressions in the readers go unnoticed.

The shared test helpers build xlsx and ods packages from parts. Xlsx writes the package relationships with relative targets. Ods writes a content.xml that declares only the office, table, text and calcext namespaces and has no automatic styles. CellCases pairs an xlsx cell fragment with an ods fragment and an expected CellRead. An empty ods fragment means the case is tested in xlsx only. None of the cases has an empty cached value, and none has an annotation inside a cell.

For absolute relationship targets, I don't want to duplicate every case. The cell test already loops over CellCases, so a transform over the finished part list fits best: Xlsx output in, the same parts out with the two relationship files rewritten. Only _rels/.rels and xl/_rels/workbook.xml.rels need rewriting. Targets in the root rels get a leading "/". Targets in the workbook rels are relative to xl/, so they get "/xl/". I gather each part's pieces into one string, insert the prefix after every `Target="` whose next character is not already '/', and rebuild the part with Text, keeping its deflate flag. Skipping targets that already start with '/' keeps the transform harmless if a caller's parts are already absolute. After an insert, the scan moves just past the opening quote, onto the inserted prefix, which does not match `Target="` again, so it cannot loop forever. The table holding the two names also carries a second string per entry that the loop never reads. That is unclear and harmless, but worth tidying so a reader doesn't assume it matters. The caller then runs every case a second time against the rewritten package.

For the empty cached results, I add two cases with `<v></v>` and `<v/>` after a formula. Both must be refused as Held::Formula with the formula text, exactly like the case with no v element at all. An empty cached value must not become a number zero or an empty text. A `t="str"` formula whose result is empty reads as CellRead::Nothing, because there is nothing shown to refuse. These are xlsx-only cases, so their ods fragment stays empty.

The commented date is ods-only in spirit. The xlsx fragment is the plain date cell with style 1. The ods cell wraps an office:annotation with dc:creator, dc:date and a text:p before the displayed text:p. The expectation stays Refused(Held::Date, "2026-05-01"), and the ods branch of the test replaces the text with "01.05.26". What this pins down is that the comment's paragraph must not leak into the shown text. The annotation uses the dc prefix, so content.xml has to declare it.

That is why Ods grows an automaticStyles argument and the document declares style, fo and dc. The style and fo namespaces probably serve later cases that define cell styles. When the argument is empty, no office:automatic-styles element is written, so existing output stays as it is apart from the added namespace declarations. Every existing caller of Ods has to pass the new argument, or the declaration needs a default. I still need to check where Ods is declared and called.

The test should show that each case, including the new ones, reads identically from the relative and the absolute xlsx, and as expected from the ods where it has one. Any difference between the two xlsx runs then points straight at target resolution in the reader.